Several menu tests each spell out the same steps to trigger an entry in the next menu that opens: wait for the menu, find the entry by text, check it exists, trigger it. Some copies skip the check and would crash on a missing entry. I want one shared way to do this across the test suite. A missing entry should fail the test with the entry's text in the message.

Today each test hands MenuProbe::whileOpen its own lambda that calls findAction with a label and triggers the result. In the well and station tests the lambda does QVERIFY(action) first. In the piper tests it calls trigger on whatever findAction returns, so a renamed or missing entry dereferences null instead of failing cleanly. Even where QVERIFY is present, the failure says only that the action is null, not which label was wanted. The station test goes further and wraps the whole thing in a local trigger lambda, which only shows the helper is wanted in general.

I'm adding a static on MenuProbe that takes just the text and builds the whileOpen lambda itself. It uses findAction, which searches submenus too, and checks with QVERIFY2 so the label appears in the failure message. That requires including QTest in the probe's source file. QVERIFY returns from the lambda, not from the test, so the failure is recorded and the menu's check still completes. Every call site then becomes one line. The existing tests already cover this, since each still asserts the selection, dialog or shown kinds that the triggered entry produces.